A dataset keeps every row as its own vector of variant values, and every text cell is a separate allocation. Loading a large packet therefore costs a great deal of memory and time. The packet's rows are built first and then moved or copied column by column into the dataset's rows. Each first edit also copies the whole row into the change log. Large query results should load with far less overhead and without copying texts. Behaviour must stay the same: ordering, Locate, editing, Delta, CancelUpdates, and the refusal of malformed packets before anything changes.

Today `SetData(Packet)` first checks that every row has the packet's width and that each mapped column passes `kindFits`. It then builds a `Row` per record, moving the vector in when the packet's layout matches the dataset's and rebuilding it column by column when it does not. It sorts with `RowOrder` over `compareValues`, and gives each row a `baseKey` and a `serial`. A `LogEntry` for an update or delete holds a full `std::vector<Value>` of base values. So the cost scales with one vector and many small strings per row, both while decoding and while holding the data.

I want the rows to live in a single store, with each `Row` holding only a slot index. The packet should decode straight into that store, so `SetData(string_view)` reads into a decoded packet whose rows are already a store. Its columns are either taken whole or reordered with `TakeColumns`, so texts are never copied. The `Packet` overload converts through `toDecoded`. I could instead keep `vector<Value>` and only speed up the parser, but that leaves the per-row allocations, which are the real weight. The slot is unique to its row, so it can replace `serial` when `MoveTo` has to find the requested row after an ordered post reshuffles things.

The width and kind checks cannot stay in `SetData`, because the data is already a store by the time it arrives. They have to happen where the packet is decoded, still before the dataset changes anything. I need to confirm that both `readPacket` and `toDecoded` refuse a bad row with the same message text as before. If one of them skipped it, the old guarantee would silently break.

Accessors change shape. `fieldValue` and `ValueAt` returned references, one of them into a static null. A columnar store cannot hand out a `const Value&`, so both now return by value. Every caller that kept such a reference needs a look. Building a whole `Value` just to test for null is wasteful, so I add `fieldIsNull`, which asks the store directly. `Locate` compares through `store.Holds`. In its case-insensitive path it skips null cells and folds the stored text. `foldCase` therefore takes a `string_view`, since the store probably hands its text out that way. Sorting compares cells in the store by column. `placeCurrent` can copy a `Row` cheaply now and pass `RowOrder` to `upper_bound` directly.

The change log works through slots as well. The first real edit of a base row copies its slot with `CopySlot` and stores that slot as `LogEntry::base`, and the row keeps its own slot for the new values. The edit counts only if `holds` says the buffer differs. A delete simply hands the row's slot over to the log. `Delta` builds value vectors with `valuesOf`, and `CancelUpdates` points the row back at `e.base`. The slot holding the discarded edits is left unused, as are slots of cancelled inserts. So the store only grows until `closeRows` resets it, which seems acceptable. An insert takes a fresh slot from `AddSlot`, and `Edit` fills the buffer from the slot.

Tests should cover loading a packet whose columns are in another order than the dataset's fields, with and without an order set. They should check that a wrong-kind or wrong-width row is refused and leaves the dataset unchanged. They need an edit, then a second edit, then `Delta`, to show the old values are the first base values. `CancelUpdates` after edits, deletes and inserts should bring back values and positions. A case-insensitive `Locate` over a column with nulls should work. A `MoveTo` during an edit on an ordered dataset should land on the requested row after the post moves it.